An unshipped delivery now shows the stock that has arrived since it was made. But a user who opens one and changes anything gets trouble. The window treats the refreshed Available figures as a change nobody typed: the first edit is not taken cleanly, and closing the window asks about unsaved changes. The figures a delivery shows should follow the stock without counting as an edit. Typing a Deliver quantity should be accepted silently, OK should store it quietly, closing should ask nothing, and the typed quantity should be what gets saved.

Today, when a window becomes active, `WindowActivateEvent` calls `DeliveryAvailableRefresh` for delivery windows. That function acts only on a delivery that is stored (`recordId != 0`), not being edited (`WinRecState == 0`) and not shipped. For each row it looks up the row's item at the row's location, or at the header location if the row names none. It writes the current `InStock` into the row's Available cell whenever the shown value is blank or differs, then redraws that cell. It only ever touches `WinRecordBuffer(window)`. The window's stored copy, `w->stored`, keeps the figure from when the delivery was saved.

That mismatch is the bug. Once the display is refreshed, the working record differs from the stored copy in a field nobody typed. The machinery that compares the two probably reads that difference as a real change. So the user's first edit is treated as colliding with another user's change, and closing the window asks whether to keep changes. The stock refresh is right; its side effect on change detection is not.

I will keep the two copies equal. The per-row logic moves into a helper that takes the record to work on and a `draw` flag, so it can run on the stored copy silently and on the window's record with redraws. A new `WinShownFiguresRefresh` applies it to both, stored copy first. Both passes read the same stock records at the same moment, so they produce identical Available figures, and each buffer's other fields stay as they were. I considered two other routes. One is to leave the Available column out of the change comparison, but that would spread delivery-specific knowledge into generic window code. The other is to write the refreshed figure back to disk on activation, but that would store a record the user never touched. Bringing both in-memory copies up to date is narrower. It also matches how the figure is meant to be understood: shown, not stored.

The eligibility test moves into `DeliveryFollowsStock`. It now also requires `w->stored` to be present, since the stored copy is written to. The `WinRecState == 0` check moves out to the activation call site, and `WindowActivateEvent` calls the general entry point instead of a delivery-specific one. The reason is that the refresh must also run when an edit begins. At that point the stored copy is read again from the register, which would restore the old figure and bring the mismatch back. That second call site, at edit start, has to be wired up elsewhere, and I still need to check that the re-read really happens before it.

Some edge cases need care. A row whose item has no stock record at its location keeps its figure in both copies. If the record or the stock rule record cannot be had, nothing happens. A shipped delivery is left alone. A failing `MatrixRowPut` stops the loop; that could in principle leave the two copies differing, and I accept that rare case. Drawing happens only for the window's own record, never for the stored copy.

The existing road test already checks that the delivery shows 5 available after stock arrives, and I will extend it. It should type 1 into the Deliver column of the first row and tab out, then expect no new messages and Available still 5. OK should store quietly, and Close all should produce no message and leave no delivery window active. Finally the test should reopen the company, find the delivery by its serial number, and check that row 0's ToDeliver is stored as 1.